An update that goes normally can still print "Waiting for module … to come back" lines, because the wait before that line appears is short enough that a normal restart on a busy host passes it. A good update should print nothing extra. That line should appear only when a module is really late.

Today a wait for a restarting module names what it awaits once it passes LATE_WAIT_MS, which is 3000 ms. That is close to what a restart plus the search for the module can take, so a loaded machine crosses the threshold on a good update. I want to raise it to 10000 ms. That is well beyond a normal restart but still short of the overall RESTART_WAIT_MS of 30000, so a truly slow module is still named well before the update gives up. I prefer this to making the line conditional on something else, because the threshold already expresses the intent and only its value is wrong.

The slow-restart test simulates a module that is away 6 s after each restart. Under the new threshold it would no longer trigger the line, so the test would stop checking that a long wait is named. I am moving the simulated restart to 12 s, past 10 s but within the "up to 15 s" the expected line promises. The test should keep asserting success, the spinner and the named wait. Whether another test depends on the old 3 s value still needs a look.